The scene graph's triangle count is an int, which can overflow for very large scenes. Textured passes bind their textures but leave the samplers bound afterwards, so later drawing may pick them up. Counts should stay correct at any scene size, and each textured pass should clean up after itself.

Today `count_triangles` returns `int`. It sums over every root, so a scene built from dense meshes can pass the 32-bit range and wrap to a wrong or negative count. I am widening it to `std::int64_t` rather than `unsigned`, because a signed 64-bit value leaves callers' arithmetic unchanged. That needs `<cstdint>` in the header, and the definition must change to match. Callers that store the result in an `int` probably need updating too, and I still need to check them.

`draw_textured` binds each pass's textures before drawing but never releases the samplers. Whatever comes next, for example a later pass or the untextured `draw` used for shadow maps, may still see them. The pass knows what it bound, so it should release those samplers itself rather than leave that to callers, and the header comment should say so. A test should check that no sampler stays bound after `draw_textured`, including when a pass has no textures.